The object-recognition tests compare event types and error statuses against bare numbers. They expect types 0, 1, 3 and 6 and status -27, and comments mention "type-2 windows". A reader has to remember what each number means. If the public numbering ever changes, the tests fail with no clear reason. The tracking tests, the internal report tests and the memory-file tests have the same problem.

I want these tests, and the comments near them, to state expectations with the library's named event-type and status values. The checked behaviour must stay exactly the same. The goal is tests that read as intent and stay correct when the numbering moves.

Right now the recognition tests check callback sequences with literals. `rec.types()` is compared to vectors like {0, 6}. `ofType(3)` picks out the found objects. The expected sequence for an empty scan is built from one 0, 109 ones and a trailing 6. The null-callback test expects `r.status` to be -27. The ordering check in PastedObjectIsFoundAtItsPlaceAndScaled sorts by `a == 3`, and its comment talks about "type-2 windows". These values are correct as they stand. The trouble is that they carry no meaning. A reader has to work out that 3 means object and 6 means end.

The public header already has names for these events. The tracking tests already use `ZEB_EVENT_FOLLOWED` and `ZEB_EVENT_TRAINED`, and the collector test uses `ZEB_EVENT_START`, `ZEB_EVENT_WINDOW_MISS`, `ZEB_EVENT_END` and `ZEB_EVENT_WINDOW_HIT`. So the work is to use the existing names everywhere, not to invent new ones. I'll make these replacements:
- 0 becomes `ZEB_EVENT_START`.
- 1 becomes `ZEB_EVENT_WINDOW_MISS`.
- 3 becomes `ZEB_EVENT_OBJECT`.
- 6 becomes `ZEB_EVENT_END`.
- -27 becomes `zeb::kStsNullPtr`.

In the memory-file tests, -209 becomes `zeb::kStsUnmatchedSizes`. In the internal tests, `setParam(9, …)` becomes `ZEB_PARAM_SCALE_STEP`. I need to check that each name really holds the number it replaces, because otherwise a passing test would start testing something else. I'll also make sure `zeb::kStsNullPtr` is reachable from these test files. Both points need a look in the headers.

I could have added a local enum or helper in the test file, but that would create a second copy of the numbering that can drift away from the library. Using the library's own names means the tests follow any renumbering automatically. The error messages, function names, line numbers and file names in the reports stay literal. They are text that users see and must match exactly, so naming them would add nothing.

There are a few edge cases. The ResultCollector test sends an out-of-range type 8 to show that unknown types are ignored. Writing it as `ZEB_EVENT_LOST + 1` keeps that meaning only if `ZEB_EVENT_LOST` is the highest event value, which needs checking. I'll confirm that `ZEB_EVENT_LOST + 1` still equals 8. In the tracking reacquisition test, the iterator is called `at4`, which only makes sense with the old number, so I'll rename it to `followed`. Window counts there go through `ofType(1)` and `ofType(2)`, which become the miss and hit names. The is_sorted lambda gets longer, so I'll reformat it. The 109-window expectation keeps its count unchanged.

Beyond the tests, the comments in the internal header for `visitWindow`, `reportCandidates`, `notifyEnd` and `recognise` describe the event sequence as "types 0, 1/2 …, 3 …, 6". I'll rewrite them with the names so they match the tests. The tracking-test comments about types 4 and 5 get the same treatment. No production logic changes.

Because this is a readability change, the tests must pin down exactly what they did before. That covers:
- the same event sequences and object counts;
- the rule that recognised windows come before objects;
- the null-callback report with `kStsNullPtr`;
- the unknown-type filtering in the collector.

If everything passes without changing any expected count or order, that alone does not show the names match the old numbers, since checks such as `ofType(ZEB_EVENT_OBJECT).empty()` would also pass with a wrong name.